Switching an event's notification on in the admin-events module goes through the notification dialog. If that dialog is the first thing to consult the notifications dictionary, the dictionary may not be loaded yet. The event then looks unknown and the user gets a "broken notify config" message instead of the dialog doing its job. The same risk applies to the notification settings path. The dictionary should load for whoever asks first. The apply test should also exercise the real dialog end to end: a title with quotes and non-Latin text should reach the destination file correctly escaped, and switching the notification off again should remove the file.

Today both `AdminEventsModule::notificationSettings` and `DBusDialog::setEvent` take a const reference to `NotificationsDictionary::Instance()` and call `contains(eventId)` on it straight away. Nothing on those paths loads the dictionary. Whether it holds anything probably depends on some other code having touched it earlier. When nothing has, `contains` is false, `Gui::Utils::confirmAboutBrokenNotifyConfig` fires, and in the dialog's case `m_event` is cleared. An ordinary "switch notification on" then ends in an error box. My fix is to take a non-const reference in both places and call `init()` before the lookup, so the first caller loads it. I expect `init()` to be cheap or idempotent on later calls, but that still needs a look.

The existing test in `notificationsReachTheDisk` hides this. It bypasses the dialog entirely by invoking `setNotificationOn` through the meta object, passing a hand-built list of syslog-ng lines and `EnableNotifications`. That proves the helper writes whatever lines it is given. It says nothing about what the dialog generates, and it never hits the dictionary lookup. I want the test to go through `switchDbus` with `true` on `service-started`, just as a user's click would. The test then finds the dialog among the module's `QDialog` children by class name "DBusDialog", fills `titleLineEdit`, and presses OK on `buttonBox`. Matching on the class name string rather than casting keeps the test independent of the plug-in's type, the same reason `invokeMethod` is already used.

The dialog writes the running user's own rc file. A test must not touch the real home directory, so I add a second `QTemporaryDir`, `m_home`, and point `HOME` at it during init. This happens before the fake `getent` and PATH setup.

For the title I pick something awkward on purpose: Cyrillic text with embedded double quotes. The assertion becomes that the written file contains the `tarn_service_started_filter` filter header and an `"event_title"` entry with the quotes backslash-escaped. A byte-for-byte comparison no longer fits, because the dialog owns the exact layout. Checking those two fragments pins the parts that matter: the right filter name, and correct quoting and UTF-8 of user text. I also check, right after clicking OK and again after `save()`, that `m_boxes` recorded no message boxes. A broken-config message from the uninitialised dictionary would show up in that first check.

I keep the existing half of the scenario. `user-login-failed` is switched off, its conf file must vanish, and its item must report notification off after the reload. I add the reverse for `service-started`. Before the change its file must not exist and it must be off. After `save()` it must be on with the file present. After `switchDbus(false)` and another `save()` the file must be gone and the item off again. That covers both directions of the dialog-driven path, not just the write. A small lambda, `event`, looks up items by native name. I re-look them up after every reload rather than holding pointers, since the reload may rebuild the tree.

One uncertainty remains: whether `switchDbus(false)` asks anything interactively. The test assumes it only marks the change, with `save()` doing the deletion. If it prompts, the box watcher would catch it.